Sheets in stock can carry defects (knots, stains, damaged areas) that the user records per stock row, but a sheet run ignores them. Every sheet is handed to the engine as clean, so pieces can be placed right on a defect. Pieces should stay clear of every defect, by the blade's width, on every sheet of that row. The printed plan should show the defects where the user entered them.

Today run_engine_2d walks each stock row and, for every copy up to r.quantity, calls SetRepositoryPieceWithGrain with the hole count hard-wired to 0. The row's defects never reach the engine. The engine already accepts holes per repository piece through SetRepositoryPieceHole, so no engine work should be needed. I'll build the holes once per row, since every copy of the row shares them, then pass their count and set each hole per entry. The conversion goes in a small helper so finish2d can share the same reading of the defects. That helper takes the row, the scale, the scaled cutter thickness, and the engine sheet's length and width. It has to move defects into the engine sheet's frame with the left and top trim removed, round outward to whole engine units, grow them by the blade, and clip them to the sheet. It also has to normalise defects typed the wrong way round and drop those that end up empty, such as ones sitting only in the trim or off the sheet.

The plan side lives in finish2d. Each layout should carry the defects in the user's own coordinates, so the display shows them where they were entered, not in engine units. A test should feed a row of two sheets plus a plain row and check that both copies get identical, correctly scaled, grown and clipped holes. It should also check that the plain sheet gets none and that the plan lists the defects.